The comparison window and the folder overview window each set up their worker/file table with the same long run of settings: name, accessible name, model, whole-row single selection, no editing, no tab navigation, no word wrap, hidden row numbers and compact rows. The copies can drift apart. Both list tables should be set up one way, so they look and behave alike.

Today the ComparisonWindow constructor configures table_ inline. It gives it the object name "tabela" and the accessible name "Trabalhadores comparados", sets model_, and selects whole rows one at a time. It turns off editing, tab-key navigation and word wrap, hides the vertical header, and sets the row height to the font height plus 6. OverviewWindow repeats nearly the same block with "Arquivos da pasta" and also sets the sheet locale. I'm moving the shared part into one helper that takes the table, the model and the accessible name, and calling it from both windows. The sorting setup stays in each window because it differs: the comparison window makes its indicator clearable, so a third click returns the files' order, while the overview starts with an ascending arrow on the file name.

The locale is the one edge. Only the overview set it, so I still need to check whether the helper applies it. If it does, the comparison table picks it up as well, and that should be a deliberate choice. A test should pin down that both tables keep the object name "tabela", their own accessible names, single whole-row selection, no editing and a hidden vertical header.